The MySQL bulk-load path and the MySQL batch-insert writer each keep their own private copy of the same routine, which validates every non-empty block of a frame against the schema's column names. Both paths should share one validation next to the existing block check, so they cannot drift apart.

Right now the bulk-load file and the batch-insert file each define a file-local `check_blocks`. It walks `frame.blocks`, skips any block with zero rows, and runs `pg::check_block` on the rest against `frame.schema->column_names`. The two copies are identical. `check_block` already lives in the pg helpers with the column checks, so the frame-level loop belongs there too, declared beside it and documented the same way. I'm not writing a third local copy or a shared MySQL-only helper, because the check is about frames and blocks in general, not about MySQL.

Behaviour has to stay exactly the same. Empty blocks are still skipped: the new code tests `rows > 0` where the old code used `rows == 0; continue`, and that is equivalent. The first failing block's error still comes back unchanged. A frame with no blocks still returns ok. Both callers switch to `pg::check_frame_blocks`, and both local copies go away. Any test should confirm that a mismatched non-empty block is rejected on both MySQL paths and that a zero-row block with wrong columns is still accepted.